The proxy's configuration file cannot be read with the shared config-line splitter. That splitter ends a value at the next "=", so a setting like a=b=c yields only "b", and leading "=" characters are silently skipped. For the proxy's file the value has to run to the end of the line, and a line that starts with "=" must give an empty key. The agents' files must keep working exactly as they do now. The proxy should also be able to fill its settings from a key table the same way the sync agent does, without copying that logic.

Today splitConfigLine trims the line, treats "#" and blank lines as comments and "[NAME]" as a section. For key=value it tokenises with StrTokR on "=". The value therefore stops at the next "=", and a run of "=" counts as one, so leading ones vanish. That is right for the agents' files but wrong for the proxy's. I will give the function a second parameter that says where the value ends, and default it to the current behaviour so existing callers stay unchanged. In the end-of-line mode I take the first "=" with strchr. The key is everything before it, trimmed, and is empty when the line starts with "=". The value is everything after it, trimmed. With no "=" at all the whole line is the key and hasValue is false. One difference is deliberate: in this mode hasValue is true whenever an "=" is present, even if nothing follows it.

SyncConfig::applyKey has a private table of KeyRule entries and a loop that matches section and key, with optional case folding, and then writes a number through configNumber or a text through copyConfigText. I am moving that rule struct and loop into the shared config code. The table type goes into the header, and the loop takes a void* record and an int32_t section so any reader can use it. It returns false when no key matches, so a caller can report unknown keys. SyncConfig's NUMBER and TEXT macros then only switch to the shared type names.

Tests should pin down these cases. In the line-end mode, a=b=c gives the value b=c, while the default mode still gives b. In the line-end mode, "=x" gives an empty key and "a=" has a value. For applyConfigKey, cover the section filter, case-insensitive keys, numbers versus texts at the right offsets, and the false return.